The menu-bar helper refuses every command-line option except --help and --version. It always runs /usr/bin/osascript and always asks the desktop whether Kettle Ledger is running. On Linux there is no osascript and no workspace to ask, so the helper cannot be pointed at the simulated Kettle Ledger the way the command-line tool can. It should accept --osascript PATH and --assume-host-running. It should stop at once with a clear message when a named launcher cannot start. Under systemd its log lines should carry their journal priority. Its --help and --version output should match the command-line tool's.

Today main calls answerCommandLine, which returns an optional exit status. parseLaunchOptions hands back a bare LaunchAction, so the only outcomes are help, version or run, and nothing from the command line reaches the rest of main. The OsascriptRunner is built with a hard-coded "/usr/bin/osascript". ExportManager gets the real PlatformWorkspace as its workspace. StdoutLog is made from the descriptor and the system log alone. That suits macOS but leaves the Linux build with no way to run a sync.

I want parseLaunchOptions to yield a LaunchOptions value that carries the action, an optional osascript path and an assumeHostRunning flag. answerCommandLine then returns either an exit status or those options, as a std::variant<int, app::LaunchOptions>. The help and version cases still return 0. The run case returns the options, and main takes them out with std::get. I prefer the variant to keeping the optional and parsing a second time, because parsing happens once and a refusal still exits 64 from the same place.

When a launcher is named, I check it with bridge::launcherProblem before anything else happens: before the session-bus handling, the lock and the log. If it cannot be started, I print the path and the problem to stderr and exit 1. The status line could only say there is no launcher, which hides the reason. That check lives in bridge now rather than in cli, so both programs share it. When no path is given, the runner falls back to bridge::kOsascriptPath. A missing default launcher is not fatal. It shows up later as the noScriptLauncher status line, and that message points at the man page.

For --assume-host-running I reuse the StaticWorkspace that the command-line tool already has, moved into platform so the helper can include it. I seed it with ExportManager::klBundleID and pick it over the real workspace through a Workspace reference. Only the environment handed to ExportManager changes. The real PlatformWorkspace is still constructed and still used for the session-bus follow-up, so tray registration is unaffected. The comment should say that on macOS the launcher is always /usr/bin/osascript and the options are Linux's only. The parser probably enforces that, which I still need to confirm.

StdoutLog gains a third argument that says whether standard output is a journal stream. On Linux that comes from posix::descriptorIsJournalStream with environmentValue and STDOUT_FILENO. On macOS the answer is plainly false, since there is no systemd there. Help text now takes QUILLORY_SIMULATOR_PATH so it can name the installed simulator. Version output goes through presentation::versionText with QUILLORY_COPYRIGHT, the same as the command-line tool. Its main changes the same way: the shared StaticWorkspace include, bridge::launcherProblem, the journal-aware log, and usageText with the simulator path.

For tests, the parser should accept both options in the helper and refuse a stray argument with 64. A shell test should pin that a missing launcher puts the noScriptLauncher notice on the status line from the first check on. A manual sync should then fail with "⚠ " plus that notice and log "✗ Export failed (manual): noScriptLauncher". Once the launcher appears, the normal host test should run again and show "Kettle Ledger did not respond". I also want a check that a named, unusable launcher ends the process with status 1 before the lock is taken.